When one case goes wrong in every passage, standard error gets the same region warning again and again: failed integration, divergence, or no sign change of the total current. The few useful lines are lost in the flood. The wanted outcome: each kind of warning is written in full only a few times per case, and the rest are counted and summed up once when the case ends. Separately, a region whose integration stops at its step limit before the residence time is never warned about. It should be, with the time reached and the residence time, since the records then show that shorter time.

Today the region warnings all go through one `report` helper. It takes the diagnostics stream and writes a line naming the case, iteration and region for every event. `integrate_region` calls it when the integrator's outcome is marked failed and when `diverged` finds non-finite or negative concentrations. `calculate_region` calls it when the potential's currents have no crossing. Nothing limits how often this happens. A case that diverges writes one line per region per passage for as long as the passages run. Nothing in this file looks at a step-limit stop either, so a region that ran short of its residence time goes unremarked. The records then quietly carry the time actually reached.

The fix belongs in that one helper, because every warning already goes through it. I will give it a small per-case log: a count for each kind of warning, kept in `CaseWork`. `CaseWork` lives for exactly one case, so the counts start at zero for each case without any explicit reset. The helper bumps the count for its kind. Once the count passes three, it returns without writing. The first three are written in full exactly as now. After `case_end` has been handed to the results, a closing step writes one line for each kind that went past three. That line gives the extra count, the total, and a note that only the first three were shown. Kinds that never exceeded three produce no summary line.

I could cap all warnings together, or cap them across the whole run, or drop only exact repeats. A shared cap would let a flood of divergences hide the first no-crossing warning, which is a different problem worth seeing. A run-wide cap would silence later cases that have their own trouble. Exact-repeat matching doesn't work because the iteration and region differ on every line. So I count per case and per kind. The helper therefore needs the services and the log rather than just the stream. I pass the whole `CircuitServices` so all callers change the same way.

For the step limit, I need the outcome to report that the integrator stopped at its step limit. Whether `RegionOutcome` already carries such a flag, or the integrators must set it, still needs a look. The message gives the time reached, taken from `summary.region_time`, and the setup's residence time. Both are formatted with `%.6E` through `snprintf` into a fixed buffer. The fixed text plus two numbers in that format stays well under 160 characters. The step-limit warning counts as its own kind, so it gets its own cap and summary. The summary line names the case by `circuit.case_number`, while the full lines use `passage.case_index`. I should check that these agree, so the summary reads as belonging to the same case.

Edge cases: exactly three events of a kind must produce three full lines and no summary, because the test is strictly greater than three. A failure and a divergence in the same region are two kinds and are counted separately. The no-crossing call keeps using `datast.region_index` for its region number, as it does now.

Tests should use a fake integrator that fails or diverges in every passage over many passages. They should pin down exactly three full lines per kind, then one summary line with the right extra count and total after the case ends. They should also check that three events give no summary, that a second case starts counting afresh, and that a step-limit stop produces the message with both times in `%.6E` form.